An ordinary SMPP account can submit a delivery receipt for any message id, including another account's, and the gateway files it as the network's report, so that message's fate is reported falsely. Only a login allowed to act for any account should be able to submit receipts.

The rule for who may act for any account lives in `MayActForAnyAccount`, but today it takes only a `WebContext`. It requires a non-empty user, then accepts either the built-in account with its password from a local-host peer, or credentials that match the administrator settings read from the ini. The SMPP server has no `WebContext`, so it cannot ask this rule. I could build a dummy context in the SMPP code or copy the checks there. The first is awkward, and a copy would drift from the web door. Instead I declare an overload in this header that takes the user, password, peer (as dotted text) and the ORVIK.INI snapshot, and have the context version delegate to it. The header then needs the include for `pradlo::IniSnapshot`.

On the SMPP side, the caller looks up the account record to get its user name and password, and passes the submitter as the peer. An empty account or a failed lookup means refusal. The refusal status is 0x43 (`ESME_RINVESMCLASS`). Tests should check that the context form and the new form agree. They should also check that a receipt from an ordinary account is refused with 0x43, that an administrator's receipt passes, and that the built-in account is refused from a non-local peer.